Every calculation re-resolves each material from scratch. It re-parses the composition, converts it to mass fractions and searches the nuclide, element and mass tables by key, and it does this for every layer, energy and spectrum line. Materials are fixed once built, so this work should happen once per material. Results must stay bit-for-bit identical.

Today a Material is only its user-given composition, a fraction kind and a density. The physics code gets μ by calling mass_fractions and then doing one bisection per nuclide in the removal or photon table and in the atomic-mass table. It repeats all of that on every query. Material::create and the two mixes already validate the record and never change it afterwards. That makes those the right places to resolve it once and keep the result. I'll add a shared_ptr<const PreparedMaterial> field filled by prepare_material, so copies share a single resolution.

I'm not changing the three existing fields. A record built directly, with prepared left empty, still has to work through the old path, so both paths must remain. A missing table row, or an atomic-mass failure, must not fail creation. It is stored and reported only when that particle is queried, with the same unknown_nuclide and unknown_element errors. Tests should show that prepared and freshly resolved μ match bit for bit, that errors match, and that copies share the pointer.